This command repeats the same facts about each parameter in several hand-kept tables. The step list holds the key and token, an ORDER-sensitive prompt table pairs the key with its spec, and the field writer has its own rows. The family's cell roles are also wired by hand from cell names that differ from the role names. Any edit has to be mirrored in every copy, and a slip in order or in the wiring fails quietly. I want each parameter described once and the cells named by role, with the command's behaviour left exactly as it is.

Right now the command keeps each parameter's facts in several places. The step list uses plain integer keys such as items_param and separate tokens such as items_token. A parameter_entries array pairs each key with its spec::… entry for the prompt table and the select tokens, and it carries an ORDER comment because it must follow parameter order. The fields array of kit::family::Parameter rows repeats the key again, together with the variable, the field, the position's mk::field_alt_type, the choice flags of the variant and the row, and the row's mk::option_list_field_type. Command::member then fills its cells block by hand, mapping role names to this file's own cell names: current_value to last_result, operation_begun to action_ran, parameter_table to prompt_table, choice_lists to choice_entries, init_values to reset_cell, clear_selection to release_items_cell, and so on. The closing parameter appears in both tables but not in the step list, so the tables cannot simply be derived from the steps.

The cause is that the command has no single per-parameter record. The other commands in the family are moving to parameter objects with .key, .token and, where needed, .choices or .state_field. So I will have this file read a shared parameters table. The step list will take target_param.key and target_param.token. The field writer will take .rows = parameters, and the member will get .parameters = parameters, which lets .start drop parameter_entries. The header then carries the rows, including the alternate type of the position, the choice flags and the row's option-list type. Those are the details I most need to carry over intact.

For the cells, one option is to keep the local names and keep the hand mapping. I prefer to rename the enum members to the role words (current_value, step_result, operation_begun, record_operation, parameter_table, choice_lists, choice_sources, pending_pick, init_values_cell, fill_fields_cell, store_choice_cell, clear_selection_cell). Then kit::family::cells_by_role<Cell>() can build the block, and there is no wiring left to get wrong. The command's documents still use the old words, so the header comment records the correspondence. The numbering must not move: every renamed entry keeps its position in the enum.

The renames cause two collisions I have to resolve. First, the Cell member choice_lists clashes with the local constexpr choice_lists array of ChoiceList, so I rename that array to choices and pass it to .start. Second, I rename the Label member closing to closing_label, matching the other commands, so it no longer competes with other uses of that name. Every use of the old names also has to change: the restart check becomes operation_begun; plist_get in variant_choices and in entry_stored reads choice_lists and choice_sources; store_entry calls store_choice_cell; the closures list uses init_values_cell, fill_fields_cell, store_choice_cell and clear_selection_cell. The static_assert on tables_hold has to use init_values_cell. The setters, pending_stores, report_parameter and fill calls all move to .key.

Order is the edge case. The prompt table used to follow parameter_entries exactly, and it now follows the order of the rows in parameters. I need to check that this table lists target, position, items, second items, variant, row and closing in that order, and that closing keeps a row even though it has no step. I also still need to look at whether anything outside this file refers to the old cell or label names.

A test should confirm that the prompt table and the select tokens built at start are identical to before. It should check that the field writer writes the same field types, particularly the position's alternate type and the row's option-list type and choice conversion. It should also confirm that the role-to-cell mapping resolves to the same cell numbers, with tables_hold still passing at compile time.